The tray treats every account that has no stored secret the same way. Its menu says "(no stored password)" and its tooltip says "no stored password". For an account that signs in through the browser with OAuth2 this is misleading: the user never typed a password, they simply haven't signed in yet. Background checks never open a browser, so the tray is the only hint the user gets. Such accounts should read "Sign-in needed" in both the menu entry and the tooltip line. A refused refresh should still show as the sign-in error the check reported.

Today stateLine in the tray code checks running first, then hasStoredPassword. Any account without a stored secret gets noPasswordText, and the menu entry follows the same idea, which is why the existing test expects "Home && Co (no stored password)". The watch state has no way to say that the missing secret is an OAuth2 sign-in rather than a password. With OAuth2 (browser sign-in) now among the login methods, a browser account that was never signed in would be labelled as missing a password. That points the user at the wrong fix. A comment also notes that background checks never open a browser, so the user has to sign in from the account dialog or at Connect, and the tray wording has to send them there.

I'm adding a signsInWithBrowser flag to AccountWatchState, defaulting to false, and a pair of texts: "%1: Sign-in needed" for the tooltip and "%1 (Sign-in needed)" for the menu entry. In stateLine the !hasStoredPassword branch picks between the sign-in text and the password text. I'm not adding a separate branch earlier in the chain, so running still wins over both. The menu entry builder presumably needs the same choice and still needs a look. The entry text should still escape ampersands as the password one does, and the entry should stay in the account section so choosing it asks for that account, just like the locked one. Whoever fills AccountWatchState has to set the flag from the account's login method. That lives elsewhere and needs checking.

The second case is a browser account that does have a stored sign-in but whose refresh the token service refused. That one should not become "Sign-in needed" by the flag alone. It should fall through to the lastError branch and show the error isolated, with its timestamp. The check's own message already begins "Sign-in needed:", so the wording matches without special handling.

For tests, the menu test gains a third account "Cloud" with no stored secret and the flag set. It expects "Cloud (Sign-in needed)" after the locked entry and before the separator, which shifts the deletion log and quit indices from 6 and 7 to 7 and 8. The tooltip data gains a row with both Cloud states. It pins "Cloud: Sign-in needed" for the never-signed-in account and the isolated, timestamped error line for the refused refresh.